When the program asks where to save a file (for example, the order export), choosing a file that already exists should simply overwrite it, with no extra "replace?" question. A name typed into a folder that does not exist must not come back as the answer, because saving there then fails. In that case the user should see an error in Russian that names the folder and says it does not exist. The file dialog should stay open so they can pick an existing folder or create one. The save dialog should also stay above the splash screen like the other prompts do.

Today askSaveFileName calls the static QFileDialog::getSaveFileName with the owner from ownerFor(m_parent). It then appends defaultExtension when the chosen name has no suffix. The static call gives me no way to check the name before the dialog closes. Anything typed, including a path under a missing folder, comes back to the caller. Overwrite confirmation is left to whatever the dialog does by default. The static call also never goes through keepAboveSplash, which the other prompts in this file probably use.

I want a small QFileDialog subclass in the anonymous namespace. It sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, and overrides accept(). I also set DontUseNativeDialog. A native dialog would probably not route its OK through my override, and then the folder check would silently never run. In accept() I take the first of selectedFiles(). If it is a directory, I let the base class handle it, since that is normal navigation into a folder. Otherwise I check that absolutePath() is an existing directory. If it is not, I call showError with the folder in native separators and return without accepting, so the dialog stays up. askSaveFileName then builds this dialog and calls keepAboveSplash on it. It returns empty if exec() is not Accepted or nothing is selected. The defaultExtension suffix logic stays as it is. The file needs QDir for toNativeSeparators.

A test should drive the modal windows with a polling timer. One case types an existing file and expects that exact path back with no message box. The other types a path under a folder that does not exist. It expects exactly one box whose text mentions the folder name and "не существует", then cancels the dialog and expects an empty result. The accept must be queued so the poll is free to answer the error box.